Today every reader of the settings files spells out the section, the key name and the default in place, for example "Setup", "Status von", 0, or "FTP", "Port", 21. The same key can then show up in several places with different spellings or different defaults, and nothing keeps them consistent. We want each key and its default written down once, with all readers of the settings file (FTP, autoupload, order import and the rest) going through that single definition. The behaviour of existing settings files must not change.

The settings class currently offers only string-based readers: LeseText, LeseInt, LeseBool and LeseDezimal. Each takes a section, a name and a default. Callers repeat literals such as "Proxy", "Port", 0 or "Autoupload", "Letzter Upload" with a file-local default constant. Once the keys live in a shared header as typed tables (TextSchluessel, IntSchluessel, BoolSchluessel and a decimal one), the class needs overloads of Lese that take such a key. Those overloads forward to the existing readers using the key's section, name and vorgabe. I would rather overload on the key type than add a generic template, so that each call returns the right type and the compiler rejects a mismatched kind.

Two cases do not fit the plain form. The schedule sections are numbered (Auto1, Auto2 and so on), so the text, int and bool overloads take an optional section that replaces the key's own when it is not empty. A small private helper Sektion picks between the two. The decimal overload does not need this. The second case is "Finalpreis inkl Steuer", whose default depends on the shop type. For that I add LeseGesetzt, which returns the value only when the key is present, and the caller applies value_or. The text version can reuse Rohwert. The bool version has to parse the raw value, so it goes in the source file and must match how LeseBool interprets values. A Schreibe overload for text keys covers writers such as the last-upload timestamp.

Tests should check that an absent key yields the table default, that the section override reads the numbered section, and that LeseGesetzt returns nullopt when the key is missing and the parsed bool when it is present.